After a command writes the service's new revision back to a local file, the cache records whatever the file holds at that moment. If an editor saves in between, its edit gets tied to the service's revision, and the next command skips uploading it. The cache should record exactly the revision's bytes.

Today UpdateCachedRevision takes only the client, path, file ID and revision ID. It computes the hash and size from the file on disk after the write: hashFile for the hash, stat for the size, falling back to 0 if stat fails. That read happens after the writer returns. If an editor saves over the file in that gap, the cache entry pairs the user's edit with the service's revision. EnsureUploaded would then probably treat the edit as already uploaded.

The caller already holds the downloaded bytes, so I'll give the function a std::string_view of what was written. It will hash those bytes with crypto::sha256Hex, store "sha256:" plus the digest, and use the view's size. I'll update the declaration and its comment, and add <string_view>. In writeBackSaved the call passes bytes, keeping written as the path. A test should write the revision and then overwrite the file with an edit inside the writer. It should check that the cache entry's contentHash and size match the revision's bytes.